The GPIO input and output pages colour pins on the LED layout drawing by reaching through the global layout-page pointer. That ties them to one global drawing, so they cannot be built or tested against any other host. The wanted outcome is for the pages to ask whoever hosts them to mark pins, while the pin colours and redraw behaviour stay exactly as they are today.

Right now ColourPins writes g_ledColors from the marks (a 1 gives kMarkedPin, anything else gives black) and then redraws through g_pLayoutPage. It returns early when that global is null. ClearPinColours exists only to pass an all-zero array. The GPIO pages call these free functions directly, so they depend on the global drawing. I want the drawing to be a parameter instead. ColourPins takes a CRound_LED_Layout* and keeps the null check, so a missing drawing still just updates the colours. The pages then call MarkPins on the PageHost they are given, and the LED board side forwards that call to ColourPins with its own drawing. ClearPinColours goes away and a shared kNoMarks constant takes its place. The Redraw enum moves out of this header, probably into PageHost.h, since both sides need it.

Other work follows from this. Both page constructors take a PageHost&, their static Create helpers are dropped, and the sub-page factories now receive the host. A test should check that a null drawing still updates g_ledColors, that kMarkSelected triggers only RefreshLedsMarkSelected, and that the plain redraw paints only as many buttons as g_ledCount allows, clamped to the range 0 to kMaxPins.